Some icons still come from the desktop's icon theme. One example is the grey group chip on the elements showcase page, which asks for "network-workgroup-symbolic". Its look therefore changes with the person's theme, or it goes blank when the theme lacks that name. Every icon the program shows should be one it draws itself.

The elements page builds a row of IconChips. All of them use drawn icons such as icons::power() and icons::close(), except the last one, which uses Icon::named("network-workgroup-symbolic"). Icon is being cut down to drawn painters only, so named() and themeName() go away. After that this call no longer compiles, and even before that it depended on the theme. The settings icon set is moving into kit/icons next to glyphs, and it already has a group() drawing that means the same thing. Reusing settings_icons::group() keeps the chip's meaning and avoids drawing a new icon just for the showcase.

This file needs to include kit/icons/settings_icons.h. Other callers that still use Icon::named() or the old include paths probably need a look too, because each one will break once named() is gone. A test should check that the group chip is not empty and paints something in palette::mutedText at size 34 whatever theme is active.